The junk command's help text is behind what the command does. It does not say what happens when --clean runs with no terminal and no --yes. It does not say how Ctrl-C behaves or which exit status it gives. It also does not list --version, which every command now accepts. Scripts and users depend on this text to learn the exit codes, so it has to be accurate.

At present junkHelp() says that --clean asks first on a terminal and otherwise needs --yes. It does not say what happens when neither is available. The commands now run through a shared CliCommand/ToolCommand skeleton. In that skeleton a removal with nobody to confirm it prints the plan, touches nothing and exits with kUsageError, which is 2. Ctrl-C cancels the scan, or stops the removal after the current item, and exits with kCancelled, which is 130. --version is parsed for every command. The help describes none of these. I am only rewording the existing paragraph and adding one line to the option list. I am not building the text from the constants, because the paragraph around them is plain literal text too, and interpolating just these two numbers would look out of place.

The statements have to match ToolCommand's comment exactly: exit 2 with the plan printed, and Ctrl-C stopping "after the current item". I should probably check the help texts of large and dups for the same gaps. A test could check that the junk help mentions "--version" and the exit statuses 2 and 130, and that --version prints "sweepwright-cli VERSION".